The Modbus checks against independent masters (mbpoll and pymodbus) only cover the temperature/humidity sensor and only expect exception 02 for addresses it lacks. The simulated BOD-800 cell monitor is never read by an outside master, so nothing confirms that real clients see its rule: cell reads with function 4 work, any other function gets exception 01 (illegal function), and bad addresses or partial cells get exception 02. I want both masters to check the cell monitor over RTU on a pseudo-terminal alongside the sensor, and to recognise exception 01 and 03 as well as 02.

Today the fixture starts one devsim with the sensor on a pseudo-terminal and on TCP, and keeps the terminal name and the port as members. kSensorCases pairs each request with an RTU answer and a TCP answer, and both tests walk that table directly. The mbpoll test calls Mbpoll once per request per link. The pymodbus test builds its argument list inside Pymodbus from kSensorCases itself. Mbpoll only turns "Illegal data address" into "exception 2". Anything else, including an illegal-function reply, falls through to the exit-code message.

Adding the cell monitor means a second device with its own requests and a single expected answer each, since it is served only on a pseudo-terminal. Widening kSensorCases would not fit, because its rows are the sensor's requests. A second fixture or a second pair of tests would duplicate the master-driving code. I'd rather describe each device-on-a-link as one record. It holds a label, mbpoll's link options and device, pymodbus's kind ("rtu"/"tcp") and target, and a list of request/answer cases. SetUp expands the sensor table into two such records, one for RTU and one for TCP, and adds a third for the cell monitor. Each test then just loops over the links. Pymodbus has to take its requests as a parameter instead of reading the sensor table, so it can serve any link.

SetUp starts a second devsim with "bod800" and asserts it is ready. It reads the monitor's pts from its first field and checks that it is non-empty along with the sensor's pts and port. On failure it prints both simulators' text. The RTU option string is shared by the sensor's terminal and the monitor's. TearDown resets both simulators. The shared setup state moves from the pts/port members to the links vector, built from locals.

For Mbpoll, I'll check mbpoll's output for "Illegal function", "Illegal data address" and "Illegal data value" and map them to exceptions 1 to 3. This runs before the exit-code check, because mbpoll probably exits non-zero when it gets an exception. The pymodbus script probably already reports whatever code comes back, but that still needs a look, so that exception 1 prints the same way.

The cell monitor cases need to match the model. Cell 0 holds status 0, 12.0 V and 25.0 C in three input registers from 128, so "input 128:3" gives "read 3, first 120". "input 129:3" gives "read 3, first 121". Holding registers at 128, a coil at 0 and a write at 128 all get exception 1, since only function 4 is accepted. Input reads at 300, past the cells, and a two-register read at 128, part of a cell, get exception 2. These cases pin down that an unsupported function is refused with code 1 even at an address that would otherwise be valid. They also pin down that address errors under function 4 still come back as code 2.

The test names change to say the masters get whatever exception the device's rule calls for, not always exception two. A small Named helper formats a request for the failure messages, replacing the SCOPED_TRACE built inline. Each expectation names the link label and the request. Each pymodbus comparison names the link, so a mismatch says which device and transport went wrong. The skip conditions for missing masters stay as they are.